When the calibration journal can't be opened, or opens read-only, the documents page says nothing. Existing records still list, but later writes fail with no reason given. The page should report this once, on first access, and keep listing whatever the journal holds.

At present, ensureRepositories creates the CalibrationRepository lazily the first time the page needs it. It never checks whether the journal actually opened or whether it is writable. A failed or read-only open stays silent until some later write fails. The repository already exposes isOpen, isReadOnly and lastError, so the right place to ask is the moment it is constructed. Reporting there through report into m_statusText means the message is given once, not on every refresh. A not-open journal and a read-only one are told apart with different wording, because a read-only journal can still show its records.

I won't block loading on either condition, since listing what exists is still useful. The test should open the journal read-only, which SqlConnection::setOpenReadOnly probably allows. It should check three things: the read-only message prefix reaches lastError, the stored record still lists, and after a second refresh and a select, lastError is empty. That last check proves the notice is not repeated.